The bulk loader sends each chunk of a new table as a LOAD DATA LOCAL statement and waits for the server to finish it before it builds the next chunk. While the server reads and stores one chunk, the client sits idle, and the load takes longer than it needs to. The next chunk should be prepared while the current one is being sent and stored. Results must not change: each chunk is still checked and committed or redone by INSERT, lines keep their order, and the reports stay the same.

Today `add` appends a row to `m_chunk`. When the chunk reaches `m_chunkBytes` or `m_chunkLines` it calls `flush`, which runs the whole `loadLocalData` round trip. Only then does it check the outcome: connection lost, refusal, or warnings and row count, leading to commit or rollback and INSERT. Building the chunk and running the statement happen strictly one after the other. The connection side is gaining a start/advance/finish form of `loadLocalData`, with `startLocalData` returning as soon as it would wait. I want to split `flush` into two parts. `send` starts the built chunk on its way. `settle` waits for it and applies the existing checks to its lines.

The catch is ownership and ordering. The connection reads the data until finish, so the chunk in flight and its records have to live in members, `m_sentChunk` and `m_sentRecords`, that are not touched until `settle`. Nothing else may go on the connection before the chunk is settled. So `add` settles the previous chunk before sending a full one. `abandon` settles before dropping lines. `flush` settles, sends, then settles again, and `hasLines` must count a chunk still in flight. If the building loop only ever called finish, data would pile up in the socket, so every 64 lines `add` calls `advanceLocalData` to push it along without blocking.

Edge cases. If a chunk came back refused or the connection was lost, `send` must not start another LOAD. After a refusal, the next chunk's lines go straight to `sendByInsert`. After a lost connection, they are dropped. `settle` has to take the first and last line numbers from the moved records. Whatever calls `add` must not run its own statements while a chunk is in flight, and that still needs a check. Tests should cover several chunks loading in the right order, a refusal part-way that sends later chunks by INSERT, a warning chunk that rolls back, and `flush` or `abandon` while a chunk is in flight.